Opening a damaged or unusual file for editing can change it on disk even though it never opened. When the header does not parse, closing still trims the file using whatever header values happen to be in memory, and those may even come from a file opened earlier on the same object. A record count too large for an int also wraps silently. A failed open should leave the file untouched.

Right now `Close` trims the file back to its tag list whenever a descriptor is open, the file is neither read-only nor an upload layout, and `header_.identification` belongs to the codec family. It never asks whether the header parsed. `ParseHeader` calls `Close` on its own failure paths, so a header that was half-read, or one left over from an earlier `Open` (because `Open` neither closes first nor clears `header_`), can drive that trim. `recordCount_` is also a direct `static_cast<int>` of a `Time` quotient, which wraps for large ranges.

I want a member flag, `trimOnClose_`, that is set only as the last step of a successful `ParseHeader` and cleared in `Close`. Adding more header-sanity checks inside `Close` would be weaker, because any check there still trusts values that may be stale. `Open` should call `Close` and reset `header_` before it maps anything. Record counts above 0x7FFFFFFF get rejected. The header file needs the new member.

Tests should check three things. A file that fails to parse keeps its exact size after the failed open. Reusing one object for a good file and then a bad file leaves the bad file alone. A count of exactly 0x7FFFFFFF still opens, and one above it is refused.